The test helper that hides run-to-run node rates ("nps" figures) in engine transcripts edits the text in place, shifting the remainder of the string at every match. Long transcripts with many info lines make this needlessly slow. It should scale linearly and give identical masked output.

Today mask_rates takes its string by value, finds each "nps ", skips the digits that follow, and calls replace to swap them for "#". Every replace moves the whole tail of the string, so the total work grows with the number of matches times the transcript length. With many search info lines in a transcript, that is probably the cost that matters. The fix is not to tune the in-place replace. I will build a fresh output string in one forward pass: copy the text up to and including "nps ", add '#', skip the digits, and resume the search from there. At the end I append whatever is left. The input can then be a const reference, so no copy is made.

The output must stay exactly the same. A "nps " with no digits after it still gets a "#". Back-to-back occurrences such as "nps nps 5" still both become "nps #". Text after the last match is kept unchanged. A test should pin these cases: no match at all, a match at the very end of the string, a match with no digits, and adjacent matches.